Several lines in the update command source run past the narrower line width the project now wants, so the code does not match its formatting rules and reads poorly in side-by-side views. Rewrap these statements and signatures to the new width, consistently with the matching header and tests, without changing any behaviour, message text or function signature.

Three spots exceed the width. `TarifarchivAusDatei` opens the file dialog with `kern.plattform.DateiOeffnenWaehlen` on a single long line. It also builds the refusal message for `Meldung` as one long concatenation: the archive's file name, the text " wurden nicht installiert:\n", the error, and "\nDie bisherigen Tarife bleiben erhalten.". The third spot is the parameter list of `UpdateBibliothekAufrufen`. Nothing is wrong at run time; the problem is only layout. I want the formatter's own output rather than hand-wrapping, so the result stays stable when the formatter runs again. That means breaking after the `=` for the dialog call, after a `+` in the concatenation, and moving `adresse` onto the second parameter line.

The risk is changing meaning while moving text around. Each string piece must keep its exact characters, including the leading space and the `\n` sequences, so the message is identical. The `UpdateBibliothekAufrufen` declaration in the header has to be wrapped the same way and keep the same types. The `Plattform::Meldung` declaration, the tests and other sources probably need the same rewrapping so the project formats cleanly as a whole. No new test is needed. The existing `ARefusedArchiveFileSaysWhyAndKeepsEverything` test compares the full refusal text for boese.zip, which pins that the rewrapped concatenation still produces the exact message. The other update tests should pass unchanged.